The balance map is turned into a picture, but nothing checks that the picture matches the matrix it comes from. I want to be sure that each cell is painted in the colour its win ratio calls for, with grey where units never met and a folded corner mark on cells where only one side has a result. Row and column labels must also appear whole, across for rows and upward for columns, with every printable character drawn exactly as the bitmap font defines it and none clipped. A wrong colour or a cut label misleads whoever reads the map.

The existing BalanceMap tests cover the matrix and the race order, not the rendered picture. The picture is built from the matrix, a scope, the texts made from unit names and a layout. I want a test that reads the result the way a person would: find the grid and the labels by colour alone, without borrowing the layout's numbers. If the test used the layout's own offsets, it would only confirm that the drawing agrees with itself. Reading by colour also lets the layout move without breaking the test.

To find the grid, I scan for the first pixel that is neither ink nor paper. That pixel is the top left of the first cell. Its side is the run of that colour along the row, and the pitch adds the paper run after it. I assert that the side is at least 6 and the gap is at most one pixel, so a grid that comes out wrong fails clearly and the scan does not wander off.

I choose the matchups to hit every colour case. An even duel gives ruleColour(0). A 10:1 ratio each way should saturate to ruleColour(1) and ruleColour(-1). Ratios of 2:1 and 3:1 check the log10 mapping, 3:1 in both directions. Every pair never fought should be kCannotColour. One duel has no B result, so it should show full blue with kOneSidedMarkColour folded over its top right third. I check every pixel of every cell so that a missed corner or an off-by-one in the mark shows up.

For the labels I build five names of 24 characters. Together they cover every printable character from space to tilde, and each is wrapped in H. The H glyph lights its first and last columns and its top row, so the ink box of a label is exactly its glyph extent. The width then has to equal 24 times kGlyphAdvance minus one: the last glyph has no trailing gap. Row labels sit left of the grid, centred on the row. Column labels run upward, and I find each one's foot just above the grid and then take the full length above it. I then compare every font pixel against the glyph table, including the spacing column, which must stay paper. Upward, a glyph row maps to x and the position along the label maps to a distance up from the foot. A rotation or mirroring error in the vertical text will therefore fail on specific characters with a readable message.

For the lit check, column 0 of a glyph row is bit 4. That matches glyphs five pixels wide, and columns at or past kGlyphWidth are never lit. The ink box helper needs INT_MAX, so climits comes in, along with the picture and bitmap font headers.

Elsewhere, the font probably has to expose glyphOf and its width, height and advance constants. The picture code probably has to expose kBalanceMapInk, kBalanceMapBackground, ruleColour, kCannotColour and kOneSidedMarkColour. The drawing itself may need changes so that 24-character labels fit uncut and the ink differs from every cell colour. Both still need a look.